The schema lookup helper behind `get`, `[]`, `in` and the field accessor still speaks the raw C protocol: it returns an int code and hands back a new reference through an out-parameter. Every caller has to remember to steal the reference, or to release it. The membership check does that by hand with a manual decref, and the others hand-steal. This is easy to get wrong and does not match the Ref-based style used elsewhere in the file. The helper should report failure, absence and a found value in one owned result. Each caller should then handle all three without manual reference counting. Behaviour must not change.

Today `find_field` takes the schema state, a key and a `PyObject **found`, and returns whatever `PyDict_GetItemRef` returns: negative on error, zero when absent, positive with a new reference stored in `found`. It chooses between two dicts. If the key is an exact str, the caches report native const keys, and the fields stamp still matches the live dict, it looks in the caches' text map. If `text_map()` returns null, that is an error. Otherwise it borrows `s.fields` into a held Ref, because key comparison can run code, and looks there. The four callers, `schema_get`, `schema_subscript`, `schema_contains` and `schema_get_field`, each unpack `rc` and `found` by hand. `schema_contains` does a `Py_XDECREF` and returns the int straight through, and the rest `Ref::steal` the pointer on success.

The weakness is ownership. A raw new reference lives in a local between the call and the steal, and every caller other than `schema_contains` has to repeat the same three-way branch. I want the helper to return `Maybe<Ref>`. The error state carries failure, an empty Ref means the key is absent, and a filled Ref owns the value. The file already has an `error` sentinel that converts into failure results, and the lambda inside `guard` already returns those, so this fits. I could keep the int and add a `Ref*` out-parameter instead. That still leaves two channels to keep in sync, and a single value is easier to read.

Inside the helper I pick the target dict first and make one `PyDict_GetItemRef` call at the end. The text-map branch borrows `by_text` into the same Ref that the fallback branch uses, so holding the fields dict across the comparison still works as before. The text map gets an extra borrow, which is harmless. A null `text_map()` still returns error before any lookup. After a successful call I `Ref::steal(found)`, and when the key is absent `found` stays null. That assumes `Ref::steal(nullptr)` yields an empty, falsy Ref, which I should confirm. Callers test `*found` for truthiness and `std::move` it out.

For `schema_contains` the lambda now returns `Maybe<bool>`. That depends on `guard_int` mapping an error to -1 and true/false to 1/0; I need to check that it accepts this return type, and adapt it if not. `schema_get` returns the moved value or borrows `fallback`. `schema_subscript` still formats a KeyError from `repr_of(key)` when the key is absent. `schema_get_field` returns early on a hit and otherwise falls through to its existing handling of non-const keys, which I leave alone. Any other callers of `find_field` in the project also need the new signature, so I should search for them.

Tests should pin the behaviour that must not move. `get` with a present key, an absent key and a default. `[]` raising KeyError with the key's repr. `in` returning True and False. Lookups through the text-map fast path, through a non-str key, and after the fields dict changes so the stamp no longer matches. A key whose `__eq__` raises, to show the error propagates from each entry point. A refcount check on repeated lookups would also catch any leak or over-release.